The build-time generator's config mode fills the update endpoint and public key into the configuration document. Today it only writes the result as C++ construction code plus a header of the two configured values. Nothing else in the build can get the filled document as an ordinary text file, for example to install it next to the program or to inspect what was baked in. I want the config mode to be able to also write the filled document as plain text to a file path given on the command line. This output should be optional, so existing build invocations keep working unchanged.

Right now `main` only accepts the config form when there are exactly seven arguments. The endpoint and pubkey travel as "--endpoint=" and "--pubkey=" prefixed arguments so that an empty value still counts as an argument. `generate_config` reads the document, fills in the two values, builds the document's text, and writes `out_cpp` and `out_hpp`. The filled document text already exists in a local called `text`, since it is used to produce the construction code. It just never gets written anywhere by itself. The need is to expose that string as a file without changing what the other two outputs contain.

The icon mode already has the pattern I want. It takes an optional trailing path, accepts 3 or 4 arguments, builds an `fs::path` that is empty when the path is absent, and passes the optional output on. I'll copy that for config. I'll accept 7 or 8 arguments, keep the same checks on `args[5]` and `args[6]`, and treat `args[7]` as the text output path. I'll add a `const fs::path* out_text` parameter to `generate_config`, passing `nullptr` when the path is absent. Using a pointer instead of checking an empty path inside the function keeps "not requested" separate from any odd path value. The output is written last, after `out_cpp` and `out_hpp`, with the same `write_file` helper. An error while filling the document therefore fails before any text file is produced, just as it does for the other outputs.

The optional argument goes after the two flags, not between the positional outputs. That means existing seven-argument calls are parsed exactly as before. I need to update both the header comment and the `usage()` message to show `[OUT_TEXT]`. Any other argument count still falls through to usage. The build script that calls the generator probably has to pass the new path and declare it as an output wherever the plain-text document is wanted. That still needs a look.

A test should check several things. A seven-argument run produces the same cpp and hpp as before and no extra file. An eight-argument run writes a text file whose contents match the document text embedded in the generated code, including when the endpoint or key is empty. Nine arguments, or eight with a misplaced flag, should still give the usage exit code of 2.